When a mailing goes out through the delivery service and the list keeps its addresses in a column not called "Email", the service leaves that column's placeholders (such as "[EMailAddr]") and the conditions that test it unresolved. This happens in the subject, the address lines and the body, and also in the From and Reply-To lines taken from the account. The service knows the address only as "Email". Separately, inline pictures whose file names are not plain ASCII can end up not linked to the body. Recipients should get the merged message the editor promised, and the preview should match it.

Today CreateEmailCode builds the job's message text straight from the first recipient's message. Whatever field name the author used for the address goes to the service unchanged: in "[Column]" placeholders, in condition blocks and in the account-derived From and Reply-To lines. The service only substitutes the address under "Email", so any other column name survives into the delivered mail. For inline pictures, attachmentPart writes the Content-ID from headerFileName of the picture name. That probably encodes non-ASCII names for a header, so the id no longer matches the plain "cid:" reference in the body. The inline check also compares against the raw lowercased file name.

I keep CreateEmailCode as it is and add CreateJobMessageText, which works on a copy of the message so the caller's message stays untouched. UseServiceAddressName does the renaming on that copy. It returns early when the column is empty or already exactly "Email". Otherwise, in the body, plain text, subject and the To, Cc and Bcc lines, it rewrites each condition found by ConditionTexts through RenameConditionField, then replaces "[Column]" with "[Email]". The conditions go first, so the placeholder pass cannot disturb their text. The From and Reply-To lines come from the account rather than these texts, so after building I also replace the HTML-encoded "[Column]" in the finished text. The other route would be teaching the service about arbitrary column names, but the service is not this code. Renaming on our side also lets the editor's preview call UseServiceAddressName and show the same result. For pictures, both the Content-ID and the inline check use AsciiContentId. I still need to confirm that the body's "cid:" references are written in that same form.

Some edge cases need care. The name check is case-sensitive, so a column called "email" is still renamed to "Email", which is harmless. The final replacement runs even when the column is "Email", and then it changes nothing. Callers that build job text have to move to CreateJobMessageText and pass the list's address column. The condition helpers now live in the Personalisation header rather than in the message class.

Tests should check these cases. A column "EMailAddr" used in the subject, a To line, a condition and the account's From line comes out as "Email" everywhere. An empty column or "Email" leaves the text unchanged. The original message is not modified. A picture with a non-ASCII name gets a Content-ID identical to the body's "cid:" reference and is treated as inline.